When the disk fills up or a size limit is hit during a save, the CLI and the app can report success even though the file was cut short. Writing a phonebook to a file with -o can replace the old file with a truncated one. Writing to standard output redirected to a full file can still exit 0. Both cases should fail with exit code 1 and give the reason, for example "File too large". The old file must stay as it was, because a half-written phonebook or profile that looks fine is worse than a clear error.

Today the atomic write helper, and several callers that use QSaveFile directly (the cfg file, the ini file, the mail log), write bytes and then commit. With a file size limit in place, a commit was seen to keep a file cut at that limit, so the old contents are lost and no error comes back. There is already a careful POSIX path in WriteFileDurably. It creates a temp file with O_EXCL, keeps the old mode, checks every write, checks the close and the rename, and unlinks the temp file on failure. I want to factor that into one routine with a durable flag, so the plain atomic write skips only the fsyncs. Then I can move the QSaveFile callers onto it rather than patching each one's error handling.

Standard output is a separate path. main only catches exceptions, so a short write to a redirected stdout goes unnoticed. After the command runs, I'll fflush stdout and check ferror. If that fails, print "Could not write the output: " with strerror and return the failure code. The ini save should keep its reason in SaveError so that the profile read command and the profile save dialog can show it.

For the test I start the CLI under bash with ulimit -f 1 and XFSZ trapped, so writes fail with EFBIG and the process is not killed. With -o over an existing 20-byte file, the test expects exit 1, "File too large" in stderr, and the old contents untouched. With a shell redirect, it expects exit 1 and the output message. The handset needs enough entries that the output passes 1 KiB.